When the application runs in French, the device page's ping window still writes its result lines in English ("Try …: Success…", "Device not found.Time out."). Once its labels are translated, some of its texts are also too wide for their controls: "Arrêt sur erreur" does not fit the "Stop on Error" checkbox beside the results list. French users should see the ping results in their language, and every label on this page should show whole, with nothing cut off. This matters because the rest of the property sheet is being made to speak French throughout.

Today DoPing builds each result line with CheckedFormat from one of three fixed English format strings. The three cases are: success under 1 ms, success with a measured time, and timeout. So whatever the resource language, the list view fills with English. The page's other texts come from the JSON template in kTemplate, and the companion strings module now holds English and French entries for new IDS_PAGES_PING_FAST, IDS_PAGES_PING_SLOW and IDS_PAGES_PING_TIMEOUT ids. The fix is to pass LoadPagesString of the matching id to CheckedFormat in place of each literal. The arguments stay as they are: the four address bytes, then bytes and TTL in the success cases, with the time between them in the slow case. The French strings keep the same conversions in the same order, so the formats stay in step with the arguments. If a bundle lacks an id, LoadPagesString probably returns an empty string, and the line would come out blank. Both bundles carry all three ids, so that should not happen.

The layout problem is plain arithmetic in the template. The "Stop on Error" checkbox at x=7 is 56 units wide, and the French label needs more. I widen it to 72. The SysListView32 starts at 66, so I move it to 82 and shrink its width from 257 to 241. Its right edge stays at 323 and nothing further right moves. Widening the checkbox alone would make it overlap the list, so the list has to give up the space. The Loop checkbox, Ping and Clear buttons keep their sizes, on the assumption that "En boucle" and "Effacer" fit in 50 units.

The test should switch to French, rebuild the templates, and visit each page. It should then check that the expected French texts appear, that the English ones are gone, and that no visible button, checkbox, group box or unwrapped label is narrower than its text needs. A ping result line itself is harder to reach without a live device. It may need a stubbed PingFn to check that the French format is used.